The reader for dual tables is looser on the "# slice K/N" line than on the rest of the file. It takes the numbers with C-style integer scanning, which accepts a signed field such as "+1/3" or "1/+3" and has undefined behaviour on numbers too large for an int. The cut rate and repair hours on the availability line go through strtod, which depends on the locale. Both lines should follow the same strict number rules as the rest of the table. Malformed input should get the existing error messages, and valid tables should read as before.

Today the slice line takes one word from a FieldScanner and hands it to sscanf with "%d/%d%c". It then requires exactly two conversions, 1 <= K <= N, and nothing after the word. The trouble is %d. It allows a leading sign, and overflow is undefined, so the check only holds for well-behaved input. The availability numbers pass a character filter that allows only digits and dots. They are then converted by strtod, which probably follows the locale's decimal point, with its own range check at 1e300. The strtod call is the only user of cstdlib here, so that include can go.

Rather than write a new integer parser, I want to reuse the scanner's bounded readers. I will turn the single slash into a space and read K and N with next_whole_word(32), which I expect to reject signs and out-of-range values in the same way as other numeric fields. The swap alone would let "1 /3" and "1/ 3" through, so I also add checks. The slash must exist. The first blank in the line must be the slash I replaced. The character after it must be a digit. Then at_end must hold. A second slash, as in "1/3/3", should make the second read fail. "13" fails because it has no slash. Both values are at most 32 bits, so the casts to int are fine. For the rates I keep the digits-and-dots filter and parse each string with a short-lived FieldScanner and next_decimal_word, requiring it to end there.

The tests should check the slice error for "4/3", "0/3", "1 /3", "1/ 3", "1/3/3", "1/x" and "13", including the line number the message carries. They should also check that a cut rate like "2e3" still gets the plain-decimal message, and that round trips with a slice still pass.